The test helper that drives the program's dialogs can read a list view's rows and selection, but it cannot see whether a row's check box is ticked. It also cannot say where a row sits on screen. So a test cannot confirm a checked state, and it cannot click or point at a particular row the way a user would. I want two new verbs for the helper's command line: one that prints each row's check box as 1 or 0, and one that prints a row's screen rectangle. Both should be listed in the usage text.

Today `dialogVerb` can select a list view row through `selectListViewRow` and print rows through `listViewRows`. Nothing reports a row's check state or where the row is. For check boxes, the state lives in the state image bits. LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK returns a plain value and takes no pointer, so a direct SendMessageW from our process is enough. The state image index is the value shifted right by 12. Index 2 is the checked image, so I print 1 for it and 0 for anything else, one line per row up to LVM_GETITEMCOUNT. This is small enough to write inline in `dialogVerb`, next to `dlg-rows`.

The rectangle is harder. LVM_GETITEMRECT takes a RECT pointer and uses it both ways: the caller puts LVIR_BOUNDS in `left`, and the control writes the result back into the same RECT. The list view belongs to the other process, so a pointer into our memory means nothing there. I follow the cross-process pattern the helper probably already uses for other list view calls. I open the owner process with VM operation, read and write rights, then VirtualAllocEx a RECT. I write the request into it, send the message, read the RECT back, and free the memory and the handle on every path. Any failure along that chain, including the message returning zero for a row that does not exist, reports "no such row". The opener failing gets its own message. The result is in client coordinates, so MapWindowPoints with a null target converts both corners to screen coordinates before printing left, top, right and bottom. That matches what `dlg-msgbox-rect` already gives: screen coordinates for a test to click at.

The `dlg-row-rect` verb needs the row argument. I guard with argc >= 4 and parse with wcstol. When the argument is missing, the call falls through to "unknown dialog verb", which is acceptable for a helper. A negative row or one past the end should fail through the message's zero return rather than print garbage. Both verbs go into `usage()` beside `dlg-rows`.

A test should tick a row's check box and see `dlg-checks` report 1 for that row and 0 for the others. It should also confirm that `dlg-row-rect` for row 0 lies inside the dialog and above row 1. A click at that rectangle's centre, followed by `dlg-rows`, should show that row as selected. An out-of-range row should exit with the failure.